Surveys from other programs' files can now be read into the viewer, but saving them does not work well. Save would write over the other program's file, or would propose its name. The ground elevations that came with the file would be lost, because they exist only in memory. I want such a survey always saved through Save As, under the same name with ".dat". Its elevations should be written to a topography file beside it, which then becomes the survey's topography. I also want a file dropped on the window to open through the Load Data dialog.

Today CDatDoc keeps the topography only as topoX and topoDepth, depths measured down from some level that the document does not record. OnSaveDocument writes just the observation file, through WriteFileSafely. SaveModified answers Yes by saving to the data file, and falls back to Save As only when that file is read-only or gone. ClearData empties records and profile, closes the Data Properties window and forgets edits, and nothing else. That is fine for surveys whose elevations live in a .topo file we read. An imported survey is different. Its elevations came out of the other program's file, so once we save, nothing on disk holds them. Worse, a plain Save would overwrite the foreign file in our format.

I'll add three fields. topoReference is the profile's elevation at depth 0, so an elevation can be rebuilt as topoReference minus the depth. topographyImported says the profile came with the imported file. imported says the survey came from another program's file and has not been saved since. I keep the last two separate because they answer different questions: whether to redirect Save, and whether to write elevations. ClearData resets all three, and its comment must say so.

The saving work goes into a private SaveImportedTopography, called at the start of OnSaveDocument. It writes the .topo first, so the observations are never on disk without their ground. It does nothing when the profile was not imported. It also does nothing when the .topo name equals the target path, so it never writes the topography over the data file itself. On success it makes that file the survey's topographyFileName and tells the user through an information message. On failure it warns and returns false, which leaves the data file and the modified flag untouched, as OnSaveDocument already promises. I could have packed the elevations into the observation file instead, but the viewer already reads topography from a separate file, so a .topo beside the data keeps one format. SaveModified treats an imported survey like a read-only one and goes through Save As. OnFileSaveAs proposes the imported name with ".dat".

OnDropFile differs from OnFileOpen in its order. OnFileOpen asks about unsaved edits first. A drop shows the Load Data dialog at once, with the dropped path as the data file, and asks the save-changes question only when OK actually starts an opening. A Cancel in the dialog should not produce a question. The test should run three drops. A Cancel in the dialog asks no question. OK followed by Cancel to the question asks one and keeps the survey. OK followed by No asks one more, two in all, and opens "other". The dialog must show the dropped file with an empty predicted file, not the old "old.pre".

I'm also splitting the marker hit test out of ShowDatumProperties into a const DatumAt. It returns the first record whose screenRect holds the point, with left and top edges inside, or -1. Callers can then find a datum without opening the properties window, and ShowDatumProperties keeps its behaviour.

While I'm in the header, the access specifiers get the project's indented style. The helper that writes the topography text, WithExtension, and TopographyWrittenNote need a check that they produce what the header comments promise.